Turning a photo fails for TIFF and GIF files, and a multi-page TIFF or an animated GIF cannot be turned without losing pages, frames or timing. When a turn is refused, the user only sees a generic "cannot rotate" message. It does not say which file failed or why, which is hard to act on when many files are turned at once. Wanted: TIFF files turn with every page, sample layout, compression and tag kept, and GIF files turn with every frame, its timing, placement and palette. A refusal names the file on one line and says what the turn would lose.

The header comment of RotateImageFile is the contract callers read, and it currently lists only JPEG, PNG and BMP as turned. Everything else is refused with MSG_ERROR_WRITE followed by MSG_NOT_ROTATE_IMAGE. The refusal cases it names are an animated PNG, 16 bits per sample, CMYK, an MPF index that cannot be kept true, and an XMP orientation that cannot be reset. It also says every APPn and COM marker of a recompressed JPEG is kept. That no longer matches what RecompressJpeg should do with an Adobe APP14: its colour transform would misstate pixels that are coded again as YCbCr or grey, so that marker is left out. The header has to say so.

I am adding exact TIFF and GIF turning in modules of their own (TiffTurn.h, GifTurn.h). I prefer them to the generic path of decoding and writing back in the file's own format. That path keeps one bitmap, so a second page, an animation frame, a predictor or planar layout, or a palette would be dropped silently. The comment should point to those headers, as it already does for PngTurn.h and MultiPicture.h. It should also narrow "16 bits per sample" to PNG and "CMYK" to JPEG, since TIFF now keeps its samples as they are.

The refusal message changes shape. Instead of a single reason line, Error becomes three lines: MSG_ERROR_WRITE, the file's name as OneLineName renders it, and a text for the kind of loss. EPictureWouldLose now carries a TPictureLoss kind, for example Inks for CMYK. The refusal list grows to cover layers (a Photoshop document whose layer section is not empty), a drawing, a camera's raw data, and an MPF index or tag that cannot be kept true. Where no kind is given, the third line falls back to MSG_NOT_ROTATE_IMAGE. The file-changed-meanwhile rule stays. I am noting that the change time is what reveals another program's edit, so readers know what is compared.

Tests must pin the exact three-line error. For an animated PNG it should use MSG_NOT_ROTATE_FRAMES, and for an unkeepable index or XMP orientation MSG_NOT_ROTATE_TAG. The file must be left byte-for-byte unchanged, with no temporary file left behind. For GIF, TIFF and a TIFF with alpha, a turn by 6 should load back equal to the shown picture turned by 6, in the same format. A dedicated test should also cover PSD layers and a DICOM-like header being refused with the file named.